The simulated library reports a byte length for every tracker module, which the real library does not. It knows a module's byte length only when the module is loaded with the prescan flag. Callers that load a module without prescan should get a "not available" error from the length query. The built-in file player still needs a module's length for its position display and to know where the track ends, so it should go on getting one.

Today BASS_ChannelGetLength passes every handle straight to ByteCount with the Channel::length member. A music channel therefore answers with a length even when it was loaded without prescan, and code tested against this simulation would not see the real failure mode. I will add the prescan flag to the public header under its library value, 0x00020000. Then, before the byte count is taken, I look the channel up under the engine mutex. If it is a music channel whose flags lack prescan, I set SIMBASS_ERROR_NOTAVAIL and return kFail64. The lock sits in its own scope and is released before ByteCount runs, which probably takes the lock itself. Playback still ends at the module's end either way; only the reported length changes. I need to confirm that Channel::flags keeps the load flags for music.

SIMBASS_PlayFile falls back to BASS_MusicLoad when stream creation fails, and its display needs the length. So that load now adds prescan; the stream attempt keeps plain flags. Tests should cover three cases: a module loaded without prescan fails with NOTAVAIL, the same module with prescan returns its length, and streams behave as before. A module opened through PlayFile should also report its length.